The fit returned by the Lawley correction always stores a fresh copy of the unrestricted covariance matrix S. It does this even when the user's S already carries the selection variables' names on both rows and columns in selection order, or when neither S nor V has any names. For large selections this doubles memory for no gain, and the object handed back is never the one passed in. I want the fit to keep the caller's own matrix in those cases, with the contents and dimnames unchanged from today. A copy with the selection names should still be made whenever S is named differently, partly, or not at all while V is named.

Today C_lawley allocates a new p x p REALSXP for FIT_UNRESTRICTED and memcpy's the corrected S into it. When pr.names is not NULL, it then builds a STRSXP from pr.names indexed by pr.selection and sets it as both dimnames. The result is always a new object, even when pr.unrestricted already looks exactly like that. Nothing requires the copy except the renaming, so I can skip it whenever the renaming would be a no-op.

I'll add a small helper, names_selection, that decides this. If V has no names, S qualifies only when its dimnames are NULL. The old code left the copy unnamed in that case, so a named S must still be copied to keep dropping its names. If V is named, both sides of S's dimnames must be STRSXP of length pr->p. Each element must match STRING_ELT(pr->names, pr->selection[k]). Pointer equality of the CHARSXPs is the fast path. Otherwise I compare through translateCharUTF8, so the same text in different encodings still counts as a match. Any NA_STRING on either side that is not the identical pointer fails. A NULL side has TYPEOF not STRSXP and so forces a copy. With p of 0 the loops are empty, and only the types and lengths matter.

In C_lawley I store pr.unrestricted directly when the helper agrees, and skip both the memcpy and the dimnames construction. The comment should say so. One thing still needs a look: that `s` really is REAL(pr.unrestricted) at this point, double and p x p, and not a coerced or rearranged working copy. If S can arrive as an integer matrix, or be reordered before correction, reusing the original would store different contents. In that case the helper's result must also require that equality. I also want to confirm nothing later writes into FIT_UNRESTRICTED in place, since it may now alias the user's object.

Tests should pin down several cases. A correctly named S comes back identical, both in values and dimnames, with no new allocation where that can be observed. An unnamed S with unnamed V comes back unnamed. An S whose names are reordered, missing on one side, contain NA, or differ only in encoding is handled as described: copied and renamed, or accepted for the encoding case. A named S with unnamed V still loses its names.